Application::Run and Application::ProcessMessage each contain their own copy of the code that hands a message to the hook and then, if unhandled, translates and dispatches it, with exception handling. The two copies can drift apart. Both paths should share one behaviour so a fix or change applies to both.

At present, Run pumps messages in a loop and sets m_terminated when it gets the quit message. ProcessMessage handles a single message the same way. Both hold an identical block: a handled flag, a call to m_hook when one is set, TranslateMessage and DispatchMessageA when the hook did not handle the message, and a catch of std::exception that goes to HandleException. Duplicated code like this invites a later edit to one copy that the other never gets. I will move the block into one private member that takes the MSG by reference and declare it in the header next to the other private members. I prefer a member over a free helper because it needs m_hook and HandleException.

ProcessMessage still returns true after dispatching, and the quit handling in both callers stays where it is. The exception scope does not change: only std::exception is caught, around both the hook and the dispatch. A test should check two things in both Run and ProcessMessage. A hook that sets handled must stop the window from receiving the message, and an exception thrown from the hook must reach HandleException instead of escaping the loop.